The program needs an alarm mode and a way to acknowledge alarms from the command line. Its options must reject misuse with clear messages. Alarm settings such as --delay and --notify only make sense with --alarms. --acknowledge must run alone, and --cause and --action only with it.

Today the options test walks a table of cases. Each case gives the arguments, the expected error text, an optional expected value and a last string. The table already checks exclusive groups, such as --service, --install-service and --remove-service going one at a time. The new alarm options need the same treatment. I expect ParseOptions to gain the combination rules. Each rule should give one fixed message that names the options involved, so users learn which partner option they left out. I model these messages on the existing service message rather than reporting each option separately.

The test should pin these cases down. A valid --alarms run with --delay 0.5 and --port 1 parses without error, and the port comes through as "1". --delay or --notify without --alarms fails with the shared alarms message. --acknowledge with --port fails, because acknowledging goes alone apart from --cause, --action and --ack-folder. --cause without --acknowledge fails. The fractional delay also needs a check, to make sure minutes-style values accept decimals. Separately, I reword the --after-defrost help so it reads "after a defrost", not "after a defrost begins".